The setup dialog gives no way to turn on two program-wide options: reopening last session's windows at startup, and making the tray icon blink only for lines that pass the filter. Users have to edit the stored profile by hand to change them. Both options should appear as checkboxes in the setup dialog with these labels: "시작할 때 지난번 창 다시 열기" and "필터를 통과한 줄에만 트레이 깜빡이기". Each should show its stored value when the dialog opens and be saved when the user confirms. Because they belong to the program, not to one view, they should show the stored setting whatever view opens the dialog.

The setup dialog's constructor builds its controls from dialog-unit rectangles on a 179×205 template. The last row is the "교체된 로그의 남은 줄 읽기" checkbox at y 164, height 14, and the OK and Cancel buttons sit at y 184. UpdateData copies member ints into the controls when loading, and reads them back when saving. The profile's settings object probably already carries restore-session and blink-on-filter flags. The dialog has no controls or members for them, so the view's OnSetup cannot hand them over or take them back.

I am adding two checkboxes below the keep-rotated one, at y 178 and y 192, each 150 wide and 14 high like it. That fills y 164 through 206. To keep the buttons clear, I am moving them down 28 units to y 212 and making the template 28 units taller, 179×233. The buttons then end at 226, which leaves the same 7-unit bottom margin as before. The new IDs, 1013 and 1014, follow IDC_KEEP_ROTATED at 1012. If the tab order follows creation order, as the existing order suggests, the new boxes come right after keep-rotated and before focus wraps back to OK.

The dialog members, m_bRestoreSession and m_bBlinkOnFilter, are ints like the others, so UpdateData handles them the same way: check the box when the value is nonzero, and write 1 or 0 back on save. Neither value needs validation, so they sit outside the numeric field checks. The real difference from the other settings is where the values come from. Every other field but the wrap mode reflects the current view's live state. These two belong to the program, so the view should load them from the stored profile, both when it fills the dialog and when it builds CurrentSettings. Otherwise a view opened before someone changed the profile would show a stale value and then write it back. I am not giving each view its own copy of these flags, because a view has no reason to hold program-wide options.

On OK, the view copies the two flags into the settings it saves, so Save writes them with everything else. ApplySettings presumably ignores them. Whatever acts on them at startup or on a tray blink still needs a look to confirm it reads the same profile keys.

The tests should pin down several things. The new dialog size and OK position. The two checkbox labels. That no controls overlap, including the moved buttons. The tab order, which grows from 11 to 13 stops. That a preset m_bRestoreSession shows as checked when the dialog opens. At the view level, a test should store RESTORESESSION as 1 with no blink value and see the restore box checked and the blink box unchecked. It should then toggle blink, confirm, and find both RESTORESESSION and BLINKONFILTER stored as 1.